Several source and test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and some short functions are spread over several lines where they would fit on one. The sources should be brought into line with the formatter so the check passes, and later diffs should hold only real edits, not layout churn. No behaviour is meant to change.

In this test file two statements do not match what the formatter would produce. The first is the initializer for the `captions` array in the toolbar test. It breaks after the third separator slot, so the first line is overfull and "退出" sits on its own line. The second is the `EXPECT_EQ` on `copy.availableSizes()` in the image list test, which runs past the column limit on one line. The values and the test logic are fine; only the layout is off. The other files have the same drift. There are overlong `EXPECT_EQ` calls on `column(...)`, one-line bodies like `frmMain::Panel` and `pictureFile` that would fit on a single line, and wrapped initializer lists. So the fix is to reformat all of them consistently rather than patch one spot.

I'll follow what the formatter emits instead of wrapping by hand. For `captions` that means four items on the first line and three on the second, and for the sizes check it means moving the parenthesised `QList<QSize>` onto a continuation line aligned after `EXPECT_EQ(`. Every string, size and count must stay exactly as it is: seven actions, the seven sizes from 16 to 256, and the same keys and captions. The tests already pin the behaviour, so they should pass unchanged. Nothing new needs testing, but a rerun of the formatter check should show no further differences.